Generated business names read as random characters, not names. Every free position draws from the whole character pool, with no regard for where a character sits in the body. A four-character name is two words that only pass a score cut-off, and a free character beside a fixed one rarely forms a word with it. I want candidates that read like real names, such as 宏图兴业 or 华信达. Openings should start a name, endings should close one, paired positions should form good words, and a fixed character should get partners that make a word with it.

Today each template gives every position a flat `Source` value. Free positions take `Pool` (all of CYZI) or one of the `SampleN` values: N pool characters shuffled by the position's seed via `korvani_shuffle`. Only the four-free-character template uses `Words300`: 300 MZ words with `fs > 89`, each filling two positions. Nothing knows whether a character opens or closes a name. Nothing knows whether two neighbouring characters form a word. A fixed character's neighbours are drawn blind. The output is grammatical noise.

The data side is changing to carry that knowledge. CYZI is becoming a smaller curated pool, which the tests bound at 300 to 1000 characters. Each entry gets a `role` of first, last or either, plus a gloss. MZ words get a `grade` and a `place` of head, tail or both. The source description has to grow to use this. A flat enum would explode into combinations, so I'm turning `Source` into a small struct. It holds a `SourceKind` (Fixed, Characters, Words, Partner), a sample size where 0 means all, a `Role`, a `Place`, and for partners the index of the fixed neighbour. Small constexpr helpers keep the 25-row template table readable.

How each template maps follows the word structure of the body. In the two free halves of four characters, the first half takes a head word and the second a tail word. In three free characters, the first two take a head word and the last takes a closing character. With two free characters, the first takes First-role and the second Last-role. A free position next to a fixed character in the same word becomes a Partner of it. Otherwise the position gets the role its slot implies. Characters and Partner sources keep the old per-template sample sizes (50, 200, 230, 300, 1000, or all), except that the closing character of three free characters takes 230 where it took 50, and every Words source takes 300. Where one word now covers two positions, the template has fewer sources, as `Words300` already did.

Partner is the subtle part. The SQL picks the other character of every grade A MZ word whose character in the fixed slot equals the fixed parameter. Which substring index to match depends on whether the fixed position comes before this one (`partnerOf < position`). It then looks that character up in `word`. If no such word exists at all, the position falls back to pool characters of its role, via a `not exists` guard on a union. That keeps rare fixed characters from emptying a template. The partner set itself is not sampled; the sample size only applies to the fallback. Role Any becomes a trivially true condition, so `CharactersBody` stays uniform.

The stroke-key join for Words sources stays as it was, matching `bh1`/`bh2` against two adjacent stroke columns. Only the selection changes, from `fs > 89` with a fixed limit to grade A words in the right place with the template's sample. The header enums need replacing. Any other code that switches on the old `Source` values probably needs a look too, since those names disappear.

Tests should pin down the following behaviour. With no fixed characters, four-character rows split into a grade A head-place word and a grade A tail-place word, where place both counts for either half. Two-character rows never start with a last-role character. Three-character rows begin with a head word. No row ends with a first-role character. No drawn character repeats within a row. When the fixed character has grade A words (华 first, for instance), its partner forms one of those words. The table tests should check the new role, gloss, grade and place columns, and that every element is well supplied at both ends of a body.